The main window holds the open album project, the editing state (current spread, cover view, slot and gradient selection, drag state), the mask-editing state and the undo history as separate members. Each part of the window reads and writes them directly. This spreads the rules about how those pieces relate across many files, and there is no single owner that other code or tests could work with apart from the window. All of this should move into one document session object that owns them. The right-panel, objects-tree and navigation code should then work through that owner while behaving exactly as before.

This file builds the right panel, polls the objects tree, and handles navigation to a spread and selection from the tree. Today it reaches straight into three window members. FProject is a smart pointer, and the code calls .get() on it to pass a raw pointer to FObjTree->Poll. FEdit holds CurrentSpread, ViewingCover, SelectedSlotIndex, SelectedSlots, SwapSourceSlot, SelectedGradient and GradDragKind. FMask holds the Brush, which BuildRightPanel sets to the default size and hardness.

The need is structural. The project, edit state, mask state and undo history belong together as the state of one open document. Other files already reach for the same group. The key handler builds its context from the project, the mask's Editing() and the edit state. The slot-editing code calls CommitPendingSlotEdit, CopySelection and PushAddStep, which really act on project, selection and undo together. I am gathering them under one FSession member. It exposes Project() as a raw pointer and Edit(), Mask() and Undo() as references. The pending-edit and undo-push operations live on the session itself, so they stop being window methods.

I could leave the old members in place and add forwarding accessors on the window. That would keep two ways to reach the same state, and ownership would stay as scattered as it is now. The header's public accessors, Project(), CurrentSpread(), UndoStack() and the rest, keep their names and signatures for tests and other parts. Only their bodies change to forward into FSession. For this file the change is mechanical. Every FEdit.X becomes FSession.Edit().X, FMask.Brush becomes FSession.Mask().Brush, and each FProject use becomes FSession.Project().

Edge cases come down to keeping the same semantics. The null checks in NavigateToSpread and ObjTreeSelect must still mean "no project open". So Project() has to return nullptr when nothing is loaded, as FProject.get() did. The bounds check compares ASpread against 0 and against the spread count, and it must stay exactly as it is. ObjTreeSelect's handling of -1 for the cover also stays unchanged. Edit() and Mask() must return references, not copies. Otherwise assignments like SelectedSlots = {AItemIndex} would update a temporary and quietly do nothing. That is the main risk in the rewrite. The const accessors in the header, such as InCanvasPaint() and CurrentSpread(), also need a const overload of Edit().

Beyond this file, every other window file that touches FProject, FEdit, FMask or FUndoHistory needs the same rewrite. That covers key handling, slot editing, the header accessors, and probably loading, saving and the canvas code. Any code that resets or replaces the project, such as opening or closing a document, will probably need to go through the session as well. Those spots still need a look once the members are gone. The compiler will flag every leftover reference.

Tests should check that behaviour is unchanged through the public accessors. After NavigateToSpread to a valid index, CurrentSpread() should report that index, the slot selection and gradient selection should be cleared, and cover view should be off. An out-of-range index, or no open project, should leave the state untouched. For ObjTreeSelect with a slot index, the selection should become that single slot. Undo, redo and pending-edit reports should match what they reported before the move.